Reading the files out of a disk image is slower than it needs to be. The library hands its reader one block at a time, and the read of the next block only starts after the current one has been parsed and, when it applies, its Joliet name bytes mended. Reading and parsing never overlap. I want an image's bytes read ahead on a thread of their own, in order and with the mends applied, while the reader works through earlier blocks. The handed-out bytes must match a plain sequential read exactly, and read errors must still be reported. Unix only is fine.

Today the file holding OverlappedSink is the only threaded part of the platform code. It copies what the library hands out so that hashing overlaps reading. Reading the image still happens on the caller's thread, though. ReadBlock does a blocking read, then patches the Joliet mends into the block, then returns. The disk sits idle while libarchive parses and the sink hashes. I want a small reader that runs pread on its own thread from a start offset to the end of the file and keeps a few blocks ready. I'll call it ReadAhead, declared next to OverlappedSink in the FileData header and defined in this file under __unix__ along with unistd.h.

The design is a fixed pool of four blocks of kBlockBytes each: one handed out, one being read, two waiting. More blocks would mostly fill the processor's cache. The worker takes a free index, reads with pread at its own position (retrying on EINTR), applies the optional Mend callback on the reading thread, and queues a Filled record with the block, its size and its errno. A zero size, whether from end of file or failure, is the last record it queues, and then it returns. Next() gives back the previously handed-out block, waits for the front record and returns a pointer into the pool. It stays valid until the next call, as the header documents. Once the end record has been seen, `finished` makes every later Next() return the empty block at once, so the end is reported again and never anything past it. I use pread with an explicit position rather than read so the thread never depends on, or moves, the descriptor's offset.

The destructor sets stop, wakes the worker and joins it. The worker checks stop only while waiting for a free block. It may be in the middle of a pread when destruction starts, but it finishes that read, queues the record, loops, and then sees stop. If the file has already ended, the worker has already returned and the join is immediate. Blocks not taken are simply dropped. A descriptor of -1 makes the first pread fail, so Next() reports EBADF straight away.

Elsewhere, the image source gets an `ahead` pointer. ReadBlock takes blocks from it and turns an error into archive_set_error. The mend loop moves into an ApplyMends helper so that both paths share it. SkipBytes returns 0 while reading ahead, because the thread already has the next blocks under way and skipping would break its sequence. OverlappedSink's buffer grows to 256 KiB to match. ReadFiles probably needs reworking to build the ReadAhead with the mends; that still needs a careful look.

The test should compare the concatenated blocks against the file read whole from size/3 onward. It should cover sizes 0, 1, one block minus one, exactly one block, one block plus one, and several blocks with a remainder, with a mend that marks every 1000th absolute byte. It should check that the end is reported again after it has been reached, and that a bad descriptor yields EBADF.